Today the host file store only refuses a link found in the last path component when it opens a mapped file. If a folder higher up is swapped for a link after mapping but before use, the open follows it out of the device root, and deletes and replaces do the same. Opens, deletes and replaces should refuse any link met anywhere on the path. Opening, deleting or replacing the root "\" as a file should fail with ERROR_ACCESS_DENIED.

Right now the store opens mapped host paths so that only the last component refuses a link. The device-path header admits this: the link check sees folders as they are at mapping time, and a link planted in between is not caught. SyncFolder and RemoveStaleTemporaries also reopen the folder by path, so a replace can end up in a different folder than the one it checked. I want one exported helper, OpenWithoutLinks, that asks openat2 to resolve with no symlinks and returns -1 with errno set to ELOOP when it meets one. On older kernels it falls back to the old last-component check, and a static flag remembers that openat2 is missing. Deletes and replaces then act through a folder descriptor opened this way, using unlinkat, renameat and fsync on that descriptor, with a small UniqueFd owning it. I'm not adding a second path check, because that would just reopen the same window.

The root "\" must be turned away before mapping, since there is no parent folder to act through. MapFilePath does this by splitting the path and returning ERROR_ACCESS_DENIED when there are no components. Tests need to cover two things. First, a folder replaced by a link after mapping fails with ELOOP and nothing gets written outside the root; this test skips when openat2 is missing. Second, "\" gives ERROR_ACCESS_DENIED for both open and replace. Both header comments need updating as well.